The test harness's settle step no longer brings a dump send to its end. A send now advances through the link's wire and pause timers instead of in one blocking call, so settle stops while the send is still running. Closing a window in the middle of a send is also held back. Tests need settle to finish a send the way the event loop would, and closing must still work cleanly when a send is under way.

Right now settle loops until two rounds in a row go quiet, with a cap of 100 rounds. In each round it advances the kernel clock, flushes the FCB replies, reads ALSA and processes events. It counts a round as movement only when replies arrived or the interface's outgoing wire changed. A send now goes on only when DeviceLink's wireTimer or sendTimer fires, and processEvents never waits out a timer interval, so the send stalls and settle reports quiet too soon. Inside settle I'll step the link directly each round. If wireTimer is active I call wireTimer_Action; otherwise, if sendTimer is active, I call sendTimer_Action. Either step counts as movement. Since a send can take a round per byte, a cap of 100 is far too small. I'll raise it to 100'000 so it only stops a run that never ends.

closeQuietly currently clears sendInProgress so the window will close. With the link owning the send state, I'll run the send to its end with runSend before close, because a running send would block the closing. A test should check that back-to-back sends all arrive intact after settle, and that closing during a send does not hang.